Several places in the code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The FLX loader has FileDescriptor, the file replacement code has Fd with an early Close, and the simulator port and test process helpers manage raw ints by hand. The four-hex-digit checksum text is also formatted with snprintf in more than one place. These copies can drift apart. The wanted outcome is one shared descriptor-owning helper and one checksum formatter, used everywhere, with unchanged behaviour for loading, reading, replacing files and the tests.

In this loader, LoadFlxFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and wraps the result in a local FileDescriptor class. That class closes on destruction, cannot be copied, and exposes get(). The loader fstat's the descriptor, refuses anything that is not a regular file, and reads the key header and body through ReadFully. LoadDecryptedBody formats the checksum into a char[8] with "%04X". The file writer has a near-identical Fd class plus Close(). The slave port and the sim process close raw ints themselves, and the test support builds the same checksum text with snprintf. The duplication has no functional cause. It is just copies that grew separately.

I'll use the shared UniqueFd from protocol/unique_fd.h. Its callers use Get(), IsValid(), Reset() with and without an argument, and Close() returning whether close succeeded, so it covers every existing use. The writer still needs the explicit Close so that a close error on the temp file is seen before rename. The port needs Reset to reopen. In this file only the constructor and Get() matter. The open flags, the S_ISREG check and the kCannotOpen and kDecryptError paths stay exactly as they are. The checksum goes through FormatImageChecksum, which the test helper ChecksumText will also call, so the UI text and the test expectation come from one place. It probably lives beside ComputeImageChecksum and should keep the uppercase, zero-padded four-digit form.

There are edge cases to keep in mind. A failed open yields -1, which the wrapper must hold without closing. A descriptor closed early by Close() must not be closed again in the destructor. SlavePort::Close() used to set fd_ to -1 after closing, and Reset() must give the same result so Fd() still reports -1. In SimProcess the destructor no longer closes out_ and err_ by hand. Member destruction does that after the destructor body kills and reaps the child, which is fine.

Tests should confirm that loading a non-regular file still gives kCannotOpen, that the checksum text for a known image is unchanged, and that ReplaceFile still reports close or rename failures. A unit test of the wrapper itself should pin down double-close avoidance and the Reset semantics.